Several places compare a file's recorded identity with a stat result by hand. They check device, inode and a validity flag, and not always the same way. One shared check is wanted, so that an unknown identity never matches. A test should show that a status matches through any name of the file.

Right now the document's held-file check, the background saver's permission adoption, the cache identity code and the journal judge each test whether a stat result names a recorded file. Three of them compare st_dev and st_ino with device and inode, and also check valid. The journal judge builds a temporary CFileIdentity with valid set to true and compares it by equality. The rule is repeated in several forms, and forgetting the valid flag would let an identity that was never learned match whatever file happens to have those numbers. I'll give CFileIdentity a Matches(const struct stat&) member that needs valid and an equal device and inode, and route every caller through it instead of keeping per-site helpers.

The FileStream identity test should pin this down. It stats the file through its hard link and expects a's identity to match and b's not to. An identity built from that same status's own device and inode but marked invalid must still not match. The callers' behaviour should not change.